The Windows build cannot show the settings dialog or the version dialog yet, because nothing on that side gives the core a way to open modal dialogs. The settings dialog also needs a folder browser so users can pick a directory, and it should be able to ask yes/no/cancel questions. While either dialog is open, closing the main window with Alt+F4 or from the task list should not quit the program out from under the user. Opening, using and closing the dialogs should work reliably without leaking system state at exit.

Right now wWinMain sets up common controls, builds the Win32 implementations (clock, pump, shell, message boxes, MCI), puts them into tw::Platform, attaches the window and runs the message loop. There is no dialog implementation in Platform, so the core has nothing to call when it wants the settings or version dialog. I'm adding a WinDialogHost built on the main window and assigning it to platform.dialogs, next to the other services. It should live as long as the others, so it goes on the stack in wWinMain.

The settings dialog's folder picker is a COM object, so the UI thread needs COM initialised before any dialog can open it. I call CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, right after InitCommonControlsEx. I keep the HRESULT and only call CoUninitialize when it succeeded, because a failed init must not be balanced. The early return for "another copy was running" also has to uninitialise, so it becomes a block instead of a one-liner. I could initialise COM lazily inside the dialog host, but that would repeat init and uninit on every open and tie apartment state to one dialog. Doing it once for the thread is simpler.

Other parts come with this. The message-box code gets a free ShowMessageBox that takes an owner HWND, so dialogs can own their prompts, and it gains YesNoCancel. OnClose skips setting AppState while SettingsDialogOpen or VersionDialogOpen is true. Tests should check that a close request during an open dialog does not quit, and that COM init and uninit stay balanced on both exit paths.